The kernel instance can be driven out of order without anything noticing. Examples are keeping a reference open after TvEndInstance while the kernel is still started, a second TvBeginInstance, or a start-up or shut-down from the wrong phase. Each of these goes on silently, and the result is confusing failures far from the real mistake. I want the instance's life cycle written down as a small set of states and the moves allowed between them. A call made from the wrong state should stop in an attached debugger. Without a debugger, behaviour must stay exactly as it is today.

Today the instance's phase is only implicit in its fields. TvBeginInstance returns early when tvContext.begun is set and otherwise creates the hooks, thread slots and kernel lock. TvKernelStartup takes the kernel lock, hands off to LaterStartup when refCount is already above zero, and otherwise sets refCount to 1 and runs the first start-up. TvKernelShutdown reports an error status, decrements refCount, returns if it is still positive, and otherwise tears everything down and resets fromCommandLine, savedStatus and configBase. TvKernelKeepOpen either bumps refCount when the kernel is started or counts a pending reference. None of these paths checks that it was called from a phase where it makes sense.

I can read five states out of the existing fields: not begun (begun false), begun with refCount zero, started with savedStatus TvOk, started with a saved failure, and inside the last shut-down. The last one is the problem. Once refCount has dropped to zero and teardown is running, the fields look exactly like "begun", so a start-up made re-entrantly from a teardown hook would pass as legal. I'll add a shuttingDown flag to TvInstance. It is set right after the final decrement and cleared as the last reset of the teardown. Everything else stays derived from the existing fields by one function, StateNow. A separately stored enum would be one more thing to keep in step, and it could drift from refCount and savedStatus.

On a bad transition I call TvBreakIntoDebugger. That probably goes through tvSys.isDebuggerPresent and tvSys.debugBreak, which still needs a look. I won't assert or abort. The requirement is that release behaviour does not change, so a misordered caller simply carries on as it does now. ExpectState takes the list of allowed states and breaks only when the current one is not among them. I'll also write the state table as a comment at the top of the file, so the allowed moves are recorded next to the code that enforces them.

Placement needs care. In TvKernelStartup, the check for "begun" goes after the branch to LaterStartup, and LaterStartup checks for either started state itself. A failed first start-up still leaves the kernel started with its saved status, so both started states must be accepted there, in TvKernelShutdown, and in the started branch of TvKernelKeepOpen. In shut-down the check goes before the decrement, after the error report. In TvBeginInstance the check sits after the early return, so it mostly documents the expected entry state. The pending-reference path of KeepOpen stays unchecked, because that is the not-started case it exists for. KeepOpen(0) on a started kernel reaches TvKernelShutdown and gets checked there.

One case needs thought: TvEndInstance while the kernel is started. Begun becomes false and refCount stays positive, so StateNow reports not begun. A KeepOpen(1) then sees TvKernelStarted true, fails the check, and still increments refCount as before. A following TvBeginInstance is legal from not begun and brings the state back to started, so the later shut-downs pass.

The existing keep-open test should grow to pin this down. It should install a debugger-present stub and a counting break stub, run the in-order keep-open and release sequence, and expect zero stops. Then it should start, end the instance, and keep a reference open, expecting exactly one stop. Last, it should begin again and shut down twice, expecting the kernel no longer started and the count still at one.